From R we can read an item's timeseries at one element and a whole layer at one timestep, but not the vertical column of an element. Two reads are missing. One is the profile at a single timestep, as depth and value from the bottom layer up. The other is the profile over a range of timesteps, in long form with date-time, depth and value, surface first within each timestep. Both should accept timesteps held in later files of the series. They should also refuse elements without layers and items that are not stored per cell, instead of returning wrong numbers.

Today the exported readers return flat vectors. readTimeseries gives one item at one element over time, and readLayer gives one layer across all elements, with elements whose ebli lies above the layer set to NA. Anyone who wants the water column at an element has to call readLayer once per layer and pick out the element, which is slow and loses the depth information. The hsResultFile reader already has readProfile and readTimeSeriesProfile, so the only missing piece is the R-facing side that turns their buffers into data frames with depths attached.

Two pieces of checking are shared, so I give each its own helper. The first resolves a timestep range. It rejects a negative start or an NA end. When the end lies inside the opened file (to >= from and to <= mInfo.noTimestep), it returns at once. Only otherwise does it call totalTimesteps(), because counting the series may touch other files. A negative end means "to the end of the series". An end beyond the total, or a start past the end, is an error. The second helper counts an element's cells as noLayer - ebli[element]. If ebli or layerDepth is missing, the count is treated as zero. Anything outside 1..noLayer is refused with a message naming the caller and the element. I need this before dividing the returned count by the column size, or a dry element would divide by zero.

For the profile over time I let the reader fill its own buffer in one read, and wrap that buffer in a unique_ptr so it is freed on every path, including an rStop. The number of timesteps is n / nLay. I lay out rows timestep by timestep. Within each timestep I reverse the column, because the reader stores it bottom to top and the long form should read from the surface down. Depth comes from layerDepth[noLayer - 1 - k], and the value from the mirrored index. The dt column holds the ts2DT seconds since 1970, marked as POSIXct in GMT, so that R prints real times. I name the value column after the item, so several items can be joined later. R_xlen_t keeps rows * layers from overflowing int.

For the single profile, the timestep check also accepts a step beyond the opened file when the series is longer. I only call totalTimesteps() when the step is past mInfo.noTimestep. The buffer is noLayer floats, with noLayer clamped at zero. One trap is that the reader takes any item as if it were one value per cell. An item of a different length would then hand back other elements' values as this column. So I compare itemLengthVec[item] with mInfo.noCells and stop with a message giving both numbers. The returned frame keeps the bottom-first order, taking the last n entries of layerDepth and of the buffer.

ts2DT is a member of hsModelInfo. Its declaration sits in the model-info header, so I have to make sure it is visible here. The Rcpp export glue and the R wrappers have to be regenerated for the two new entry points, and the R documentation needs the row orders spelled out, since the two functions deliberately differ.

Tests should pin down the following. Row order is surface-first within each timestep of the long form and bottom-first in the single profile. Depths are paired with the correct values. The dt values match ts2DT and carry the GMT tzone. A negative end reads to the series end, and a range reaching into a second file works. An out-of-range start or end, an NA end, an element with no layers, and a non-per-cell item each raise the stated error rather than returning data.